The text, picture and background property panels each carry their own copy of the same editing behaviour. Each has a one-second delayed apply after the first change, apply on Enter, a flush of pending edits, and an "updating" guard that keeps change handlers quiet while a panel is being filled. The text and picture panels also repeat the same effect-choice logic. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The panels should share one implementation, and what users see should stay exactly as it is now.

Today TTextForm, TPicForm and TBackgroundForm all derive from TChildForm, and each builds its own QTimer named Timer1 with a 1000 ms interval. Each change handler (ContentChange, EditPositionXChange, EditWidthChange) starts the timer only when IsUpdating is false and the timer is not already running. So the apply comes one second after the first change, and later changes do not push it back. Timer1Timer stops the timer first and then runs Apply through RunQuietly, so a failing apply is not retried every second. ApplyPendingEdits fires Timer1Timer early if the timer is active. The key-down handlers run Apply through RunPanelCommand on Return or Enter. The Updating/SetUpdating accessors and the IsUpdating field are also copied into each header.

The text and picture forms also repeat Apply word for word: get the host and the current object, return if either is missing, call ReadAndStore, then RenderCard. EffectNameChange follows the same pattern in both. It calls ReadAndStore, then asks for a default length for the chosen effect. If there is one, it sets EndTime to StartTime plus that length, clamped to the int32 range, then calls ShowInPanel and StoreInDocument, and finally RenderCard. The only difference is where the length comes from. The text form uses TTextEffectRegistry::DefaultLength, which already returns an optional. The picture form uses TPicEffects::DefaultLength whenever TPicEffects::Find accepts the name.

I want an intermediate base, TPropertyForm, between TChildForm and these forms. It will own the timer, the IsUpdating flag with its accessors, and ApplyPendingEdits. It will also have a virtual Apply that each form overrides. The helpers are StartDelayedApply and ApplyOnEnter, plus two object-level helpers: StoreObjectAndRender and StoreEffectChoice. StoreEffectChoice takes the object and a callable that maps an effect name to an optional length. That lets the text form pass the registry function directly and the picture form pass a small lambda around Find. I prefer this to adding a shared length hook on the object classes, because the two lookups have different shapes and the callable keeps the per-form difference in one line. A plain free function would not reach the timer or the flag. TBackgroundForm keeps its own Apply, since it does not go through a current object, but it still uses the shared timer and Enter handling. The helpers probably need to be templates or take a common object base, and I still have to check what TFlashObj and TFlashPic have in common.

The details I must keep are these. The timer is not restarted while it is active. It is stopped before Apply runs. The delayed path goes through RunQuietly and the Enter path through RunPanelCommand. The null host or null object returns early. The clamp of StartTime plus length stays in long long before the cast back to int32. An effect with no default length still calls ReadAndStore and RenderCard but leaves EndTime alone. The eventFilter overrides must forward to TPropertyForm::eventFilter instead of TChildForm.

Other work follows from this. The headers switch their include and base class, and drop Timer1, Updating/SetUpdating, IsUpdating, Timer1Timer and the ApplyPendingEdits override. Apply becomes an override. Whoever calls SetUpdating while filling a panel, probably the object classes, needs a look so it still compiles against the inherited accessors. Nothing should refer to Timer1Timer or the Timer1 object name any more. The leftover QTimer, algorithm and climits includes in the form sources can go.

Tests should pin down the behaviour. One change followed by further changes within the second produces exactly one apply, one second after the first change. Enter applies at once. ApplyPendingEdits flushes an active timer and does nothing otherwise. Changes made while updating start nothing. A failing delayed apply is not repeated. For the effect choice, a known effect sets EndTime to StartTime plus its length, clamped near INT32_MAX, and an unknown one leaves EndTime unchanged, for both the text and the picture forms.